The store record fields that the store card reader fills in have cryptic names such as ltswqn, bltswqn, lcmonm, mnmtup, mobno, lbfrfoldrnm, lgooglplc, lfacebk, lyutyp and lprlist. The name kmlFile holds the store's picture file, which is misleading. Anyone reading the contact shortcuts, the reports menu or the server exchange code has to look back at the reader to learn what each field holds. I want every field, and the two outputs of the owner code helper, to have a name that says what it holds. Behaviour and values must stay exactly the same.

Right now readStoreCard scans the keyed lines. Before the record is found, it only looks at key 1_1, copies that value into both ltswqn and bltswqn, and marks the record found when it equals the requested number. After that, each key goes to a field: 1_2 to lcmonm (the store name, also used for the card texts), 1_4 to mnmtup, 1_7 to websit, 1_8 to mobno, 2_8 to ldomain, 2_9 to tfolder, 3_1 to lbfrfoldrnm, 3_6 to lgooglplc, 3_7 to lfacebk, 3_8 to lyutyp and 4_1 to lprlist. Key 2_6 goes through deriveOwnerCodes. When the record is found, kmlFile becomes the number plus ".jpg". The only thing wrong is the vocabulary. kmlFile is the worst, because it names a format the file is not. The other names are simply unclear.

I'm renaming the fields in place rather than adding comments or accessor aliases. Aliases would leave two names for each value, and the cryptic ones would keep spreading. The new names are storeNumber, catalogueNumber, storeName, categoryNumber, webSite, mobile, webDomain, storeFolder, parentFolder, place, socialPage, videoChannel, priceList and pictureFile. The outputs of deriveOwnerCodes become ownerCode and secondCode. The slicing in that helper stays untouched: mid(30, 99), the dash and point searches, mid(21, 2) and mid(25, 3). So a missing dash or point still yields only the fixed positional part. The lookup keys, the found logic and the break at the record boundary also stay the same.

Every user of CurrentStore has to follow the rename. ContactShortcuts uses the mobile, social, video, site, place and price list fields. reportsMenu and storeWebAddress build addresses from the domain and the two folders. StoreExchange uses the store folder and the picture file. While I'm in StoreExchange, the state's splsh and the server's IdFTP1 are equally opaque. They become separator and binaryClient, which also have to change where they are declared. Some call sites get longer, so I'll rewrap them to keep the formatting consistent. Any other reader of these fields needs no search, because the compiler will flag anything I miss.

The tests need only the new names, with the same expectations. The owner code cases still expect the same user and pass pairs. The full read still expects "VWOWN" and "Z12pw" for the two codes and "701.jpg" for the picture. The second record still keeps earlier values for keys it lacks, such as parentFolder "syria" and mobile "0933111222". An unknown number still returns false and leaves storeNumber at "702". If all of these pass unchanged, the rename has kept behaviour intact.